Several source files, including this media reader and the codec catalogue, header and tests that go with it, no longer match the project's formatting style. Some lines run past the column limit, long initializer lists are packed several entries to a line, and trailing comments are aligned inconsistently. Running the formatter over the tree produces a large diff, which hides real changes in review and makes later edits noisy. I want these files to come out of the formatter unchanged, with no change to behaviour, so that formatting can be checked and later diffs show only real edits.

In this file the two lookup tables in videoCodecName and audioCodecName are packed by hand, several pairs per line. A few other spots break the style too. The sws_getCachedContext call in the frame conversion is wrapped under its opening parenthesis but still runs long. The list of raw demuxer names in isRawStream sits on one line well past the limit. The conditional in the streamMs lambda inside open is also over the limit. And the trailing comment on rotation in MediaReader::Impl is not lined up with the comment on the stored field below it. None of this is a bug. It is simply what the formatter would rewrite, so every run of it over the tree touches these lines.

The cause is plain: these files do not match what the formatter produces. The fix is to run the project's formatter and keep its output as it is, rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. The code itself suggests two other routes. I could fence the codec tables with format-off comments, which would keep them compact. Or I could adjust the style configuration to bin-pack braced lists. I am not taking either. Suppression comments would have to be repeated in every table across the catalogue and tests. Changing the configuration would reformat far more of the tree than these files. One entry per line in the maps also makes adding a codec a one-line change.

The main risk in a pass like this is changing content while moving it. I need to check that each map keeps the same AVCodecID keys with exactly the same display strings. The video map has nineteen pairs, the audio map fifteen, and the order does not matter in a std::map anyway. The raw-stream array must keep all ten names, including "yuv4mpegpipe" and "cavsvideo". It gains column alignment from the formatter but no new entries. The streamMs conditional must keep its condition of not AV_NOPTS_VALUE and greater than zero, and the same fallback to formatMs. The sws call keeps every argument in place.

The same pass reaches the other files. In the codec catalogue the AudioCodecEntry initializers become one field per line, and the long VideoCodecEntry for Sorenson wraps. In the header, the enum comments are realigned and the ProcessHandler alias is broken after the equals sign. In the catalogue and media-format tests, long EXPECT_EQ lines and string arrays are split. There too, I have to confirm that values such as the format tags, sample-rate lists and default tuples are unchanged field by field.

The display names matter across files. "Sorenson H.263 (Flash Video)", "H.264", "Motion JPEG" and the audio names appear both in this reader's maps and in the catalogue entries and tests. If the names need to stay in step, a stray character introduced while reflowing would probably only surface as a mismatch in a test. So I will compare the strings carefully rather than trust the reflow.

For verification, the existing Catalogue and MediaFormat tests should pass without edits to what they assert, since no behaviour moves. The real pin is a formatter dry run that fails on any difference: after this change it should report nothing for these files, and later edits that break the style would be caught. A quick build also confirms that nothing was split mid-token.